Several JNI test fixtures (encoder, decoder, Java getters, Java arrays) each carry their own copy of the fake JVM member, the env()/cls() accessors and sometimes a Ref helper, plus the end-of-test checks for leaked array views and JNI rule violations. These copies should come from one shared place. That way every fixture gets the same leak and violation checks, and a fixture cannot silently drift or drop them.

Right now EncoderTest derives from testing::Test and declares its own fakejni::FakeJvm jvm along with env() and cls() wrappers. Its destructor calls the encoder destroy entry point and then checks that jvm.ViewsHeld() is 0 and that jvm.violations is empty. JavaGetters, JavaArrays and DecoderFixture repeat the same boilerplate, and some add a Ref cast helper. The checks run in different places in different fixtures: EncoderTest uses its destructor, and the decoder's TearDown destroys its handle first.

I want one FakeJvmTest base in a fake_jvm_test.h header. It owns jvm, env(), cls() and Ref, and runs the checks itself, so each fixture just inherits it. Ordering is the tricky part. The encoder still destroys its handle in ~EncoderTest, which runs before the base destructor, and DecoderFixture destroys in TearDown before the base check runs. So the base probably has to check in its destructor, after derived cleanup, and not in its own TearDown, which derived overrides might skip or run too early. Moving openh264 and the other members below the base stays safe, because the base jvm outlives them. Tests that leak a view or break a JNI rule should still fail.